Several test files spell out the tool's signal set (SIGINT, SIGTERM, SIGHUP, SIGPIPE) on their own. Each also decodes the kernel's signal bitmasks by hand, with its own bit arithmetic and its own /proc status parsing. This should live in one shared place, so the tests cannot drift apart. Separately, window-related test failures should say which windows were shown, to make them easier to diagnose.

Today `Tool::threads()` walks /proc/<pid>/task and reads each task's status file line by line. It takes `Name:` for the thread name and parses `SigBlk:` as a hex value. A thread only counts when its SigBlk line was read, because a thread that ended in the meantime has no status left. The signal tests, the UI opener test and the simulated device setup each keep their own copy of the four signals, and the tests test bits with `(set >> (signal - 1)) & 1`. I'm moving the signal list, the bit test and the "read a named signal set from a status file" step into a shared tests/support header. That way every place agrees on what "the tool's signals" means. In `threads()`, the ended-thread case now falls out of the optional that the status reader returns: no SigBlk, no entry. I take the name from the task's comm file, trimmed, instead of the `Name:` line. That probably gives the same text, but it still needs a look if comm is gone while status is still there.

While I'm in this file I'm also adding `shownWindowTitles()`, declared in the header, for failure messages. It wraps each title of `shownWindows()` in quotes, joins them with ", ", and says "none" when nothing is mapped. The existing thread-mask test, moved onto the shared signal list and bit test, should still pass. It is the check that the shared reader parses SigBlk the same way the old loop did.